When a module's config-user.lua, user.lua or config-hid.lua can't be created from its template, a one-line holding file is written instead. That line is not a Lua comment, so the framework fails when it runs the file. Holding files must be valid Lua.

Right now ensureUserFiles writes a holding file when copying the template fails. It writes "Aircraft User Configuration (config-user.lua) - Holding File" into config-user.lua, and a similar line into user.lua. HidConfig::CreateAircraftHidConfig writes the same kind of line for config-hid.lua. The framework executes these files as Lua, and a bare sentence is a syntax error. So a fallback that is meant to keep things running breaks the module instead. The fix is to start each text with "--".

I don't want to patch the three literals where they sit. I'd rather name them once: the two user texts go next to ensureUserFiles in the module-files header, and the HID text goes as a static constexpr on HidConfig. That way the writers and a test share the exact same bytes. The trailing "\r\n" stays as it is. The test should run each text through real Lua and expect no error, so that a later wording change can't make a holding file unrunnable again.